The torque and derivative summation in corpse walks each species' atom range through a process-wide index table. Other routines answer this for the request's run model instead. Corpse should read species atom ranges from the model the request carries, so every evaluation uses one source of truth.

Step 4 of corpse sums each site's total derivative into the translations of its molecule. It loops g over basis.species_count and i from atom_indices::new_equiv_atom_pointer(1, g) to new_equiv_atom_pointer(2, g). That makes it depend on a global table, while the request already carries a RunModel. If that global ever disagrees with the model the request was built for, corpse would sum different atoms than the pair sum, real-space walk and induction code. Those now ask model.species_atoms for the same bounds. I get the model once through model_of(request), next to crystal_of, and replace both bounds. I could keep the global and assert that the two agree, but that just adds a second lookup.

The loop body stays as it is: the slot check, the fixed-species skip and the molecule lookup. Empty species, where the upper bound is below the lower, still skip naturally. A test should check that corpse's gradient accumulation matches the other routines for a multi-species crystal with fixed sites.